In the rights views, choosing a directory in the directory filter should show that directory and everything below it. Today the choice acts as a loose text prefix. "/srv/Data" also pulls in "/srv/Data2", and "_" or "%" in a directory name act as wildcards, so "/srv/a_" matches "/srv/axb". A chosen directory with a trailing slash also behaves differently from the same directory without one. Users get rights for folders they never picked. Each chosen directory should select only its own path and the paths beneath it. Letter case should count, no character should act as a wildcard, and "/" should cover everything.

At present `directoryAndRightFilter` turns each chosen directory into a GLOB pattern through `pathPrefixPattern`. That function maps "%" to "*" and "_" to "?", brackets any literal "*", "?" or "[", and appends "*". The result is a pure prefix match. It cannot tell a directory from a sibling whose name merely begins with it, and it keeps the LIKE-style wildcards. A trailing slash is also part of the prefix, so "/srv/Data/" selects only the rows below the directory and not the directory's own row. The single-directory and multi-directory cases are built in two separate branches that do the same thing.

Rather than escaping harder and building a pattern, I want each directory to become a plain comparison on Path. First I read the entry the way the scan stored its rows, through `modSearchDirs::RootPath`, so "/srv/data/" means /srv/data. The condition is then "Path = dir OR (Path >= dir/ AND Path < dir0)". In UTF-8 and ASCII, "0" is the character right after "/", so that half-open range holds exactly the paths below the directory. With no pattern involved, nothing is a wildcard and nothing needs escaping beyond what is done now. A range on Path can probably use an index where a GLOB with a leading literal might not. It only works if Path compares as bytes, so I still need to check that the column has no case-folding collation. For "/" the lower bound stays "/" and the upper bound becomes "0", which covers every absolute path. All three values per directory are bound as parameters. One loop can then serve one directory or several joined by ", ", and the results are ORed inside a single parenthesised group.

The interface comment on `GetDirectoryRights` still promises LIKE prefix semantics with "_" and "%" as wildcards. It needs to describe the new rule instead: the directory's own path and the paths below it, case-sensitive, with no wildcards. The benchmark harness builds the expected statement text for the rights trees. It should produce the new condition, and it should gain cases with chosen directories so the range form gets timed.

The tests need new expectations. "/srv/Data" should select /srv/Data and /srv/Data/sub but not /srv/Data2. "/srv/data" should select nothing. "/srv/Data/" should behave like "/srv/Data". "/srv/a_b" should match only itself, and "*", "?" and "[" should match nothing. The right filter should still combine with the directory filter. It would also help to run a real scan over directories such as data, data-old, Data, x_y, xzy, p% and pq, and check both views against those rows.